When morva is started without any display (for example over SSH or in a container), the GUI library aborts with a terse, unfriendly error. Instead, the program should exit cleanly with a plain message explaining that no display is available and how to run it anyway.

Today main() handles --help and --version, then goes straight on to block termination signals and set up the GUI. If neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is named, the GUI library probably aborts with its own message. I want a check before that point that writes a clear reason to stderr and returns 1. Qt itself would honour QT_QPA_PLATFORM or a -platform argument, so either of those means the user knows what they are doing and I stay out of the way. I treat a variable set to the empty string as unset, because an empty DISPLAY is no more usable than a missing one.

I keep the check in the options code as a pure function that takes the arguments and an environment lookup, rather than calling getenv inside it. That way main passes a small lambda around std::getenv, and the tests can pass a fake environment. The tests should cover these cases: nothing set, an empty DISPLAY alongside --demo, DISPLAY set, WAYLAND_DISPLAY set, QT_QPA_PLATFORM set, and -platform given on the command line. Each refusal message should mention DISPLAY. The header needs the declaration and a comment, and main needs <cstdlib> for getenv.